Extracting a hidden file to standard output (extract -o -) is implemented twice, once for containers and once for sealed files, with near-identical code. The two copies are already drifting apart, for example in comments. One shared behaviour is wanted so both stay consistent, and a full disk or a closed pipe should report the device's own error text.

Today ExtractCommand::toOutput and SealedExtractCommand::toOutput each flush out(), write every streamed chunk to the raw device, and fail with "The output could not be written." on a short write. Then each flushes the QFileDevice so that buffered bytes are written before exit. When that final flush fails, both build the detail from strerror(errno). errno may no longer belong to that failure, while raw->errorString() is what the write path already uses. Only the container version explains the final flush with a comment.

I'll move this into a protected CliCommand::writeOutput. It takes a callable that receives an OutputSink and returns the stream's Outcome, so that each command only says how to stream its source (session.streamData or session.file().streamData). I pick std::function over a template so the body can live in the .cpp file. The shared failed() lambda keeps the message the same for a failed write and a failed flush, and it handles a null device. The <cerrno> and <cstring> includes can then leave both command files. A test should pin down that bytes reach standard output unchanged and that a write failure yields Failure with the message above.